While picking a colour, every sample in which the pointer has drifted a few pixels moves the magnifier pop-up right then. Under Wine one window move takes about a millisecond, more than a whole sample may take, so dragging the eyedropper quickly gets expensive exactly when it should be smoothest. The magnifier should still keep up with the pointer and jump away at once when it would cover the pixels being read or the pointer changes monitor. A sample taken where the magnifier recently sat should still be taken again once the screen has caught up.

Today placeMagnifier decides everything inside the sample. If the pop-up is shown, doesn't overlap the cells around the point, the pointer stays within drift times faceScale of the anchor, and the point is on the cached monitor, it returns false and does nothing. Otherwise it calls placeBeside, runs SetWindowPos and resets the anchor, all before the screen is read. It returns whether the old rectangle overlapped the area around the point, and the caller uses that to arm a resample after resampleMs. So a steady drag of more than eight face pixels per sample pays for a window move on almost every sample, and that move costs more than the read itself.

The drift case doesn't need to be handled in the sample. The magnifier only has to look as though it follows, and once a frame is enough for that. So I'll split the cases. When the pop-up is hidden, lies over the point's surroundings, or the point has left the monitor, it still has to move right away, because otherwise the read would show the magnifier or it would sit on the wrong screen. When it has only drifted, I set a one-shot timer on the magnifier window itself, about 15 ms. A followDue flag keeps samples from re-arming it over and over, and the WM_TIMER handler kills the timer, clears the flag, reads GetCursorPos and moves beside wherever the pointer is by then. The monitor is still only re-asked when the point leaves it, which is the other cost worth avoiding. A throttle on the sampling side would also cut moves, but it would tie the magnifier to the sample rate. A timer of its own decouples them.

Deferring the move breaks the old return value. The move that uncovers pixels no longer happens right before the read, so "it covered these pixels until now" is the wrong question. The right one is whether the magnifier left a place overlapping these pixels recently enough that the screen may still show it there. I'll put every move through one helper that records the rectangle being vacated and GetTickCount when it was vacated. placeMagnifier then returns true when that vacated rectangle meets the area around the point and less than the settle time has passed. The unsigned tick subtraction handles wraparound. openMagnifier resets followDue and the vacated rectangle so a new pick starts clean.

That settle time becomes shared. The caller's resample delay and the magnifier's recency window have to be the same number, so I'll move the 40 ms out of the timer header into the magnifier header as a named constant. The resample SetTimer will use it, and the header comment for placeMagnifier needs rewording to match.

Some edge cases. An immediate move can happen while a follow is pending. The timer then fires and moves again to the current pointer, which is redundant but correct, and the anchor ends up right. A hidden or covered pop-up bypasses the timer completely, so the first show in a pick is still synchronous. The WM_TIMER handler ignores the timer id, which is fine while this is the only timer on that window.

Tests have to allow for the delay. The gesture test that pushes the pointer to the work area's corner should sleep past a frame and pump messages before looking for the pop-up. It should also check that the pop-up ended up close to the pointer, not just inside the work area. The drag benchmark should time the deferred move on its own, by sending the magnifier its timer message after 20-pixel moves, and report it as an occasional per-frame cost rather than a per-sample one.